The SharedPinBank test in which a link command waits behind another peer's command is flaky under ThreadSanitizer. A single SIGINT to the waiting peer sometimes never reaches the program's handler, so the peer never exits and the test hangs or fails. The test should reliably see the interrupted peer end with status 130 and the expected message.

Right now the test starts a waiting peer, sends it one SIGINT through interrupted.signal, then calls finish and expects exit status 130 with the "interrupted before the Pi took the command" output. Under ThreadSanitizer a signal sent to the process can be lost before the program's handler runs. With only one send, a lost signal leaves the peer waiting for good. The peer's own behaviour is correct, so the fix belongs in the test, not the program.

I'll put the send in a loop using test::x::poll_until with the kGenerous bound: each pass sends SIGINT again and stops once interrupted.running() is false. Sending more than once is harmless, because the peer is still in the same wait each time a signal lands, so whichever signal gets through triggers the same exit path. The status and output checks stay as they are, so the test still pins down the 130 exit and the exact message. A comment in the test should say why the signal is repeated.